Many of the GUI tests take their expected values from the same engine functions the panels call. Reduction reports, export and ticket files, back-test verdicts, recommendation memos, query listings and the condition file are all computed that way. If the engine or a file writer goes wrong, the panel and the test agree on the wrong answer and the test still passes. I want these expectations written as concrete values that can be checked by hand. I also want one missing case covered: an online-update answer whose size is exactly the download cap should still be accepted.

Today the tests drive the panel and then build their expectation from the same code the panel uses. `reduce` calls `RunReduction` and compares the memo against `run.report`. The tolerance test does the same. The export test compares the file with `ExportFileBytes(m_panel->ResultList())`, and the tickets test uses `TicketFileBytes`. The reduce-again test reruns `RunReduction` over `first`. The back test walks `RunBackTest` rows through `BackTestVerdict`. The recommendation test compares against `RunRecommend` and `RecommendMemoText`, and the query test against `QueryLines`. All of these only prove that the GUI forwards to the engine. None of them checks that the engine is right, because the oracle and the subject are one function.

My fix is to replace each oracle with a value I can work out myself. For the 1..8 reduction that drops combinations holding both 1 and 2, C(8,6) is 28, and the 15 holding both drop out, which leaves 13. So the memo should read "缩水基础号码总共1107568注号码", a blank line, "缩水结果为总共13注号码", then the first five survivors on one line. For tolerance 1 with a 3:3 odd/even ratio, C(17,3)×C(16,3) is 380800. Every other combination fails once, so it is still kept. That gives 1107568 survivors, the "满足全部条件 380800 注，错1个 726768 注" line, and the over-20000 notice.

Several tests work with the seven combinations of 1..7. I keep those combinations once, as a shared list in file order, so the export, tickets and reduce-again checks can build their bytes from it. The export file is a GBK header "缩水结果有7注号码", then five and two codes per line with trailing ", " and CRLF endings, then an empty line. Tickets pair each red set with blue 01 and 02, which makes 14 tickets costing 28元. For reduce-again, only 01..06 lacks 7, so `Alive` is 1 followed by six zeros, and `Codes` equals `first`, which must hold 7 entries.

Some outputs are too large to write out in full, so there I fix the parts that matter. For the back test I keep the row count and the pass label, and I pin the first row's verdict to "第9步 奇偶比", since 2005001 has four odd reds. For the query I check 30 lines plus the exact first and last lines from the shipped history. For recommendations I check that the memo starts with each command's title and that the status holds its completion text. That proves each control runs its own command without repeating the generator in the test. The check that the exported condition file equals `ConditionsToIni(Varied())` also restates the writer. I drop it here and keep the caption check. The export-then-read round trip probably covers that content better, but that still needs a look.

The change ripples into other tests. The batch reduce test also uses `RunReduction` and `ExportFileBytes` as oracles, so it needs the same treatment with a hand-worked 1..10 case. The engine's own test then has to take on the memo listing that these GUI tests no longer check. That means five codes to a line, nothing listed above 20000 survivors, and both 20000 and 20001 tested. The includes for `ReductionEngine` and `ResultOutput` can go where nothing uses them any more.

Last is the download cap. The existing test only covers answers over the cap. I add an answer whose size is exactly the cap and expect it to be taken, with the report starting "新增2期". The rule passes `kTable.size()` minus the length of "200 OK\n". As I read the fake server, that prefix is its status line, so the body lands exactly on the limit. This pins down that the comparison is strictly greater than, not greater than or equal.